The way we write values with extra figures has two faults. A large whole result that a double still holds exactly is written in exponent form with only fifteen figures: 7777 to the power 4 shows as 3.65803954282944E+15 instead of 3658039542829441. Decimal results are also rounded from the nearest double, not from their own value, so a product of 22084645551528.7498 shows as …528.8 at one decimal instead of …528.7. Both make the shown figures disagree with the true result. Whole numbers should be written in full, and rounding should be half away from zero from the value itself.

Written takes a Precise value and formats its magnitude. Anything below ExponentFormBelow or at or above ExponentFormFrom goes to ExponentForm, and large values get MostFigures. So a whole number the double holds with every figure still loses its last digits. In the decimal range, extra == 0 returns FormatValueDouble(double(value)) directly, and otherwise DecimalText(double(magnitude), …) is used. Both convert to double before rounding. A value like …528.7498 becomes …528.75 as a double, and the half then rounds up. The extra == 0 path also returns before the bracketing step, which is probably why it does not match the rule in the function's comment that a negative value is bracketed.

For large values, I keep whole numbers written whole. If the magnitude is at or above ExponentFormFrom but below WholeFiguresBelow and equal to its floor, I write it with FormatValueDouble, as a plain whole number. Zero moves to an early return through FormatValueDouble(0), so the later branches never see it and the log10 in the decimal branch is never reached with zero.

For rounding, converting to double first is the cause, so the decision has to be made on the long double itself. I print it with %.*Lf at the wanted decimals plus 130 more, which is enough to spell out its binary value exactly over the range used. I cut the text at the kept decimals and look at the next digit. If that digit is 5 or more, I add one unit in the last place to the parsed kept part. Only then does DecimalText produce the text. Because the decision is made on exact digits, later float error in kept plus the unit is harmless: DecimalText rounds to that many decimals again. A carry such as 9.96 becoming 10.0 comes out right through that addition. Both decimal paths now go through this helper. With extra == 0, keepZeros passes decimals as the minimum, so trailing zeros are shown as FormatValueDouble showed them. This also means a negative value with no extra figures is now bracketed like the others. I should check whether any caller relied on the old unbracketed form. The buffer size depends on the integer part staying small, which holds below ExponentFormFrom. The strchr for '.' assumes a C-locale decimal point, which is worth confirming.

Tests should pin these cases down:
- 7777 to the power 4 reads 3658039542829441.
- 22084645551528.7498 at one decimal reads 22084645551528.7.
- A true half rounds away from zero.
- A carry across the decimal point is handled.
- Zero prints as FormatValueDouble prints it.
- A negative value with extra 0 is bracketed.
- Non-whole large values still use exponent form.